The records test file has grown wordy. Its header comment lists everything it covers. Its fixtures fill a RunRecord one field per line. The old-file writer prepares and binds two statements for a few fixed rows. Several tests repeat their comments as State/Action/Expected blocks, and the spoken-standing data table repeats the same `newRow` chain six times. The file should read tighter, with each fixture and table row visible at a glance and comments that say only what the code does not. Every test must still check exactly what it checks today, with the same data.

The tests themselves are sound, so I only want to shorten how they say things. `drillRun` builds a run field by field, and `variedRuns` starts from `drillRun` and then overwrites most of it. Designated initializers fit both better: one braced RunRecord per run. I have to write the fields in the order RunRecord declares them: mode, started, seconds, hits, misses, score, cutShort, missedKeys, charsPerMinute, accuracy, practiceFile. I need to check that order against the struct, because a wrong order will not compile. I will also set `.practiceFile = {}` explicitly, so a missing-field-initializer warning does not fire for the last member.

`variedRuns` needs one careful check. The old code took `score = i % 17` from `drillRun` and then replaced it with 99 for runs cut short. `i % 11 ? i % 17 : 99` gives the same values, and `cutShort` is still `i % 11 == 0`. What changes is that `hits` and `misses` are no longer `score + 1` and 1; they fall back to their defaults. Before I drop them, I need to confirm that nothing in the figures comparison reads hits or misses. The figures are the count, the best, the last runs, the days and the keys, so probably none of them does. For old-version files it makes no difference, because `writeOldFile` writes 0 for both anyway. `seconds = 30` stays.

In `writeOldFile`, the two prepared statements and their bind loops cost more lines than the rows they insert. The values are fixed test data: the mode names, ISO dates and single-letter keys contain no single quote. Building each INSERT with `arg` is therefore enough here, and `lastInsertId` on the same query gives the run id for its `missed_keys` rows. The shorter `missed_keys` insert has no column list, so it depends on the table's columns being run_id, key, count in every schema version that `migrateTo` builds. I need to check that. I can drop the explicit `db.close()`, since the query and the connection handle both go out of scope before `removeDatabase`, which closes the connection.

The CSV test currently counts "\r\n" and then slices the text with `section` three times. Splitting once on "\r\n" gives four parts, three lines and a trailing empty one, which is the same check as before, and indexing the parts reads more easily. I can also fold the practice_file and chars_per_minute comparisons into one, joined by a space, the way the drill line already compares score and missed_keys together. A wrong value will still show in the failure message.

For the standing data, a small lambda taking the name, earlier runs, score, Japanese text and English text keeps each case on one or two lines. It converts the strings with `QString::fromUtf8`, which matches the implicit conversion the stream used before. The rows, their names and their expected sentences stay exactly as they are.

The comments get the same treatment. The file header becomes two lines. The `HeldLock` and `variedRuns` notes become one line each. In `aRunWaitingJoinsTheStoredFigures` and the broken-file test, the scattered State/Action/Expected remarks merge into one note per step. The figures test loses its list of figures, which the comparison itself spells out. These tests need no new assertions. The point to verify is that every comparison string and data row is unchanged, so that the same suite passes against the same code.